When an incoming frame is short, the acknowledgement built for it can carry the frame's end-of-text byte inside its echoed header, ahead of "ACK". The peer then sees a malformed or prematurely ended acknowledgement. Acknowledgements should echo only header content, whatever the frame's length.

Today MakeAcknowledgement copies up to ten bytes starting just after STX, using frame.mid(1, 10). It appends "ACK" and ETX to them. For a full-length frame those ten bytes are all header. When the frame has eleven or fewer bytes and ends in ETX, though, the window reaches the terminator. The reply then holds an ETX before "ACK", and a receiver scanning for ETX would cut the acknowledgement short.

My fix is to drop a trailing ETX before taking the slice, and to leave frames that don't end in ETX as they are. Clamping the slice length wouldn't work as well, because frame lengths vary and the real concern is the terminator itself. Long frames are unaffected, since their first eleven bytes never include the final byte. chopped(1) is only called when endsWith(ETX) holds, so it never runs on an empty array. That holds if ETX is a single byte, which I should confirm.

Tests should check three things. A short frame ending in ETX should give an acknowledgement with exactly one ETX, at the end. A normal frame's acknowledgement should be unchanged. A frame without ETX should behave as before.